The GPRS test that runs the program through a silent module, restarts and kills has two gaps. First, when a helper such as starting the program, waiting for a run condition or killing the program fails, the test goes on to the next phase. That piles up confusing follow-on failures and can leave a process running. Second, the test never checks that a reading is taken while the module stays silent. It only checks that readings arrive once afterwards. The test should stop at the first failed phase and should also confirm that a fresh reading was queued during the silent first run.

Right now the test calls StartProgram, WaitForRun and KillProgram as plain statements for each phase: the silent module, the answering module, the loop of kills at delays of 2300, 600, 3100 and 1450 ms, and the final run left going. These helpers probably report problems with fatal assertions inside themselves. A fatal failure in a called function only returns from that function, not from the test body. So if WaitForRun gives up on "the head sent three times to the silent module", the test still kills, restarts and waits again. Every later phase then fails or times out for reasons that have nothing to do with the real fault. The program may also be started on top of a state the test never reached.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That way the first fatal failure inside a helper ends the test right there. I could change the helpers to return a bool and check it, but that touches every caller, and the gtest macro exists for exactly this case. I'll wrap every call, including the ones inside the kill loop, because a stuck start in one iteration would spoil the ones after it. The final WaitForRun predicate stays as it is: four acknowledged live frames and at least one acknowledged reading. I'll only reword its comment to say the reading is acknowledged in this run, which is what the predicate checks.

The other gap is about what happens during silence. The test already checks that nothing the silent module received counts as answered, and that the first run's answers are zero. It never shows that the program still takes a reading while the module stays silent. A program that stopped measuring whenever the upload failed would pass as things stand. kills.front() records the state at the first kill, including its queue of UploadFrames. The prepared vector holds the frames seeded before the program started. So the check is that at least one frame in the first kill's queue is a reading frame, by IsReadingFrame, and is not among the prepared frames. That reading can only have been made during the silent run. I'll use std::any_of with std::find against prepared, which relies on UploadFrame having equality. That probably exists already, since the test compares frames elsewhere, but I'll confirm it.

One edge case is timing. The silent phase waits for three sends of the head, and the comment says a resend comes after 130 s, twice. The program's clock runs fast, since the comment gives a 10 s pass as 167 ms of real time, so several minutes of program time pass. Whether a half-hourly reading falls in that window depends on the seeded clock. That needs a look before I rely on the new expectation. I'm using EXPECT_TRUE rather than ASSERT so the remaining checks on delivery counts still report.

What the test should pin down in the end: every phase stops the test cleanly if its helper fails. The silent first run leaves behind a queued reading that was not among the prepared frames. Later runs deliver each reading exactly once.